In the store-file tests, thumbnailsRead and thumbnailsLocated each build the same thumbnail-file byte stream inline: a header, four entries, two small pictures, a null entry and a full-size cover picture. The two copies must be kept identical by hand, and it is easy to change one and not the other. The test fixture should be defined once and shared, with a note on what it holds, and the tests should keep checking exactly what they check now.

Both tests start with the same long expression built from le32, str and picture: le32(1), le32(4), then "a.png" with a 2×3 opaque red picture, "b.png" with le32(0) standing for no picture, "c.png" with a 1×1 half-transparent blue picture, and "cover.png" with a 256×256 picture of qRgb(0, 9, 0). The expressions match byte for byte. Even their line breaks match, and that is the kind of copy that drifts apart later. I want one free function next to filled and the other helpers that returns this QByteArray, with a short comment naming the four entries. Both tests then take their bytes from it. I don't make it a static constant or a fixture member, because the nearby helpers are plain functions and the data is cheap to build per test.

The function has to sit above the Maps alias and after picture, str and le32 are defined, so it should go right after filled. Each test still needs its own copy of the bytes, because one reads through a QBuffer it loads and the other through a buffer it writes into a temporary directory. Returning by value gives each test that copy. Nothing the tests check should change. thumbnailsRead should still pin down the entry names, the null entry and the decoded pictures. thumbnailsLocated should still do so for each blockSize in its data table. After the edit, both tests should pass unchanged.